When the inventory dialog for a requisition checks or unchecks a line to supply, or marks all lines at once, that choice has to be stored on the line itself. Then the run, other workstations' triggers and a rollback after a failed "mark all" all see the same state.

Today DoctosRqDet has operations such as NadaPorSurtir and LineasPorSurtir. LineasPorSurtir reads D.SELECCIONADO from QZRQ_DOCTOS_RQ_DET. I see no single place that writes that flag for one line. The dialog's "Marcar todos los registros" is probably meant to write every listed line under a savepoint, so that one failing line undoes the rest. A trigger-based test also expects an UPDATE setting SELECCIONADO to 'S' to fire when "Guardar" writes the lines. So I need a small write that runs in the caller's transaction, m_tr, rather than in a separate one.

I'll add PonerSeleccionParaSurtir(doctoRqDetId, bool). It maps the bool to 'S' or 'N' and updates by DOCTO_RQ_DET_ID, in the same style as the neighbouring Query-and-bind code. It does not commit. The savepoint and rollback belong to the caller, and database exceptions should propagate as errors. The tests should pin down several things. A trigger raising on the 'N'→'S' change aborts "mark all" and leaves the lines and the window's transaction unchanged. Saving the dialog fires AFTER UPDATE triggers. A shortage that the run finds keeps the dialog open.